When a command changes a player's money, the output lists the money changes but not the rule that caused each one. Quotes and clients need to show why money moved: a toll, a yield, a wealth tax, a tax, a landing, or an event. Today they have to guess this from the command and the board. Each money change produced while a space or an event is resolved should carry its cause, and the space it came from where there is one.

The context now holds a current money reason and a reason space, set through `set_money_reason`, and the money helpers are probably meant to read them when they record changes into `money_causes`. In this file `resolve_space` branches on `space.type` and ranked mode, but nothing names the rule before the money moves. I add a small `money_reason_of` helper that mirrors that dispatch. A ranked Property gives "toll". A casual Property with price 0 that is not a giant and has a `system_yield` gives "yield" when the yield is zero or more, and "wealth_tax" when it is negative. Any other Property gives "landing", Tax gives "tax", and every other type defaults to "landing". I set the reason once, before the switch, along with `space.id`. `handle_resolve_event` sets "event" before its `MoneyWatch`, but with no space, since the roll is not tied to a board space.

I use the plain setter and not `MoneyReasonScope`, because each handler names a reason for the whole command. Whatever runs later in the same command should either set its own reason or inherit this one. Nested paths such as a visit fee inside a landing can use the scope where needed, but that needs a look elsewhere. Tests should check each branch of the mapping. The key cases are the yield sign boundary at zero and the fact that ranked mode wins over the yield rule. They should also check that event money carries an empty space id.